The common services header offers no way to evaluate alarm conditions. Users write these as small formulas over analysis values, for example "R01:Max > 50 and math.abs(R01:Max-R02:Max) > 5". Such formulas need their alias tokens replaced by numbers, and then need to be evaluated to true or false, with the ambient temperature available as EnvTemp. The formulas come from users and cannot be trusted: a runaway loop or a huge nesting must not hang or exhaust the program. A decimal comma such as "1,2" should be accepted. Repeated evaluation with changing numbers should stay cheap.

Today the header covers analysis-object strings, codecs, geometry, hit tests and the program directory. Every function follows the rule of returning 0 on success, and length arguments are written through an in/out pointer. Nothing evaluates a condition. I want an engine with a handle: init, uninit, set the ambient temperature, and evaluate one formula to a bool. Those return true on success instead of 0. That breaks the header's rule, so I reword the opening comment to name the exception, and I document it again at the section. Uninit takes the caller's pointer by address so it can clear it. It must return false for a null, foreign or already freed handle rather than crash. Evaluation returns false, with *result false, when the formula is refused, fails to compile, fails at run time, or yields a number or nil rather than a boolean.

The language is a Lua 5.1 expression limited to numbers, parentheses, math.abs/max/min, logic, arithmetic and comparisons. Since the input is untrusted, it runs in a sandbox without libraries, under an instruction limit and a memory cap. EnvTemp fails until it is set. A comma outside every bracket reads as a decimal point, while commas inside math.max stay argument separators. To avoid recompiling, each formula shape is compiled once and its numbers vary between calls. Calls on one handle are serialised.

Token replacement belongs here as well, following the normal 0/length convention. It writes one decimal with a point, and puts negatives in parentheses so that "R01:Max-(-5.0)" never turns into a "--" comment. Matching must be whole-word: letters, digits, '_' and UTF-8 bytes on either side block a match, so "A:Max" does not match inside "BA:Max" or "A:Maximum". An empty token or a non-finite value gives VY_ERR_ARGUMENT. Tests and fuzz seeds should cover these cases: replaced formulas, a comma decimal, an infinite loop, and ten thousand nested parentheses.